A picture load in Sync mode runs with the busy cursor. Keys and clicks made during that wait stay queued, and once the load finishes they land in the "Confirm Map Type" question that follows. A Return or a Down then Return typed while waiting can pick a map type the user never saw. A window-manager close (Alt+F4) made during the wait can also take effect while the command is still running. Input made while the program is busy should be dropped. A close made then should be held until the command ends and then go through the normal exit path, including the unsaved-points question.

Today the busy cursor only changes what the pointer looks like. Anything the user presses while a picture loads sits in the display's queue, and GDK delivers it as soon as the event loop runs again. The next thing on screen after a load in Sync mode is the MapTypeDlg question, so a queued Return presses its default button. A Down then Return, or a click then Down then Return, can move to the Globemap choice and accept it. The user answers a dialog they never saw.

The close has its own problem. A delete event from the window manager that arrives during the load is either handled under a running command or lost, because GTK drops a close while a modal dialog is open.

The fix belongs where the busy screen is brought up to date, not in the dialogs. I want to take every event GDK has queued at that point. Exposures still mark what needs repainting. A delete event for one of our top-level windows becomes a Close queued through CallAfter, so the window handles it after the command and not in the middle of it. The user's presses are dropped when input is to be discarded. Everything else goes back into the queue in its original order.

I rule out a wxWindowDisabler or a filtered yield. Both only hold events back until later, and that is exactly the bug. Flushing the whole queue is also wrong, because it would throw away exposures and the close request.

The tests must push real input into the display while the program is not running its loop. XTest through a small QueueInput helper in the shown support does that, with constants for Return, Down, Esc, F4, Alt and a first-button click. The first test uses ScopedWatchedJpeg's onLoad hook. The hook queues each case's input and sleeps so the display has it before the load returns. The cases are Return, Down then Return, Esc, and a click then Down then Return. The test asserts that mapType does not start as Globemap. The question must still open with its first choice, not globemapButton. After the test presses Return on the visible question, imageLoaded must be true and mapType unchanged. The test clears onLoad and settles between cases so one case's input cannot reach the next.

The second test uses SetBusyScreenSeam to queue Alt+F4 at the moment the busy screen is refreshed before the load. It restores the previous seam afterwards. The frame must not yet be scheduled for destruction when the question appears, and the picture must load. With unsaved trace points, a third dialog asks about saving; pressing Esc there must leave the frame alive with the status "Cancelled Exit". With nothing unsaved, the frame must be scheduled for destruction and gone after PumpEvents. The loop then stops, since there is no frame left.

Some pieces still need checking or adding. MapTypeDlg's globemapButton must be reachable from the test. BusyCursor.h must provide SetBusyScreenSeam. The test file needs wx/radiobut.h, BusyCursor.h, MapTypeDlg.h and vector included.